VRML97 files from some exporters contain empty lists, such as a texture coordinate `point [ ]`, `texCoordIndex [ ]` or `coordIndex [ ]`, and index lists that do not end with a final -1. Shapes that follow such lists should still load. An empty list should leave only that field empty. A list with no closing -1 should still give its face. Today we need evidence that these files come in whole and do not lose their later meshes.

The VRML97 reader probably does not handle two cases well. One is a closing bracket that comes straight after the opening one. The other is a last face that has no -1 after it. In either case the reader may keep going into the text that follows, so the next `Shape` and its `DEF` name are lost or misread. The existing test `DamagedFilesKeepWhatWasRead` shows that damaged files keep what was read before the damage. But these files are not damaged. The lists are valid and only empty or unterminated, so nothing after them should be dropped. I want each list to end at its own `]` whatever it holds. A face still open at that bracket should be closed there. Patching each field on its own would leave the shared list reading wrong everywhere else. The VRML1 loader gets a matching test, so its list reading probably needs the same look.

The new test builds three shapes. `NoTexture` has three points, `coordIndex [ 0, 1, 2 ]` with no -1, and empty texture points and texture indices. It should give indices 0, 1, 2 and no texture coordinates. `NoPoints` has an empty point list and an empty index list. It should still be registered under its name, with no vertices. `Last` is the usual triangle, and it must come through with indices 0, 1, 2. The test also checks that the mesh names come out in file order, as NoTexture, NoPoints, Last.